When Start opens the GPS port, a fix can arrive before the logs are named. Today that fix is reported in the status as a log write failure ("No such file or directory"), even though nothing went wrong. The fix should not show any failure, and its record should be kept and written to the first log once the logs exist.

Right now AppendAll returns ENOENT whenever the path is empty. That happens between the port opening and Start naming the logs. GpsInput::ReportLogResults treats any nonzero result as a failed write, so the status field gets a failure message. The record itself is already kept in the backlog, because the existing "no path yet" test case sees it written later to late.txt. So only the report is wrong. ENOENT also can't be told apart from a real missing-file error. I'll give this case its own result, GpsLogs::kNoLogYet, set to -1. No errno is negative, so it can't collide with one. The return documentation of AppendGpsLog and AppendRawLog has to say it can be returned.

ReportLogResults should skip a log whose result is kNoLogYet. That way it neither reports a failure nor announces a recovery that never happened. The existing backlog test case's expected code changes to the new constant. I'll also add a parse test. It feeds a fix with empty paths and checks that the status text is unchanged. Then it names both logs, feeds a second fix, and checks that both records land in each log in order, the GPS log as CR LF lines and the raw log byte for byte.